The resume path of the manager simulation scenario test is unreliable. After an interrupted upgrade it guesses whether the reader will come back by itself or needs plugging in. That guess can pass while the manager still lists the reader as present, so the retry can begin before the reader has really gone. The resume step should follow what actually happens in every scenario, so the test is deterministic. The test's conditional checks should also read plainly.

Today, once the scenario ends with result 0 and the faults are cleared, the test waits up to 3000 ms for `getDeviceIds()` to be non-empty. It calls `plug()` only if that wait fails and the list is still empty, then waits up to 15000 ms for a non-empty list. The flaw is that the first wait succeeds at once if the manager has not yet noticed the reader leaving. In that case nothing is plugged, the second wait also passes at once, and `setTargetDeviceInfo()` runs against a reader that is about to vanish. With the sender now writing on its own thread and its command signal connected directly, when the manager notices the removal is probably shifted, which makes the race easier to hit.

Every interruption in these scenarios pulls the reader, so I will stop guessing. The test asserts, within 10000 ms, that the manager has seen the device list go empty, and then plugs the reader in. Keeping the "comes back by itself" branch would only hide a scenario that breaks this assumption. With a hard assert, such a scenario fails loudly. The `uom` == "255" check and the rest of the resume flow stay as they are.

I am also tidying two conditionals. The bodies of the `fwCause` check and the final progress check get braces, so the gtest macros sit in explicit blocks. The `!c.endState.isEmpty()` guard goes, because `value("version")` on an empty map yields an empty string, which never equals "2.4.8". The final check still confirms that a successful upgrade to 2.4.8 ends with progress (100, 1).